Several X-server display tests each carry their own identical copies of a guard that stops the Xvfb server and a pause for the leak checker around SDL's X libraries. These copies have already drifted apart in their comments. I want one shared definition that every such test uses, so they stay the same.

Each of these test files defines its own ServerGuard. On destruction it sends SIGTERM to the server pid, waits for it, and unsets DISPLAY, and it does nothing when pid is negative. Each file also defines a LeakCheckPause that calls __lsan_disable and __lsan_enable when built with address sanitizing. Each file includes sanitizer/lsan_interface.h only for that pause. All of these tests already include tests/platform/xvfb_server.h for StartXvfb, so that header is the natural home for both structs. I am not adding a new header. The sanitizer include moves into xvfb_server.h together with them. I keep the fuller comment, which says the dummy driver covers the same paths with the leak check on.

xvfb_server.h has to provide what ServerGuard uses: signal.h for kill, and sys/wait.h for waitpid. The SaveSnapshot file still includes csignal and sys/wait.h itself; those probably need a look now, to see whether they are still needed. Every file that drops its local copies must include the header, and none may keep a private definition, or the build fails on a redefinition. The existing Xvfb tests should behave exactly as before, and building with and without the sanitizer should confirm it.